The broadcast client interface still names its methods in lowerCamelCase (isJoined, isNewClient, clearNewClient, send). The rest of the project is moving to UpperCamelCase method names, so the interface, its implementations and its callers need to match the project-wide naming convention.

BroadcastClients is an abstract interface with four pure virtual methods. BroadcastTracks walks every slot up to protocol::kMaxClientSlots and calls them: it skips slots that are not joined, reads the new-client flag, then clears it and sends the writer's datagrams. The method names are lowerCamelCase, which clashes with the UpperCamelCase convention the project is adopting. Nearby classes such as WorldTable::Size, TestClient and SimulatorLauncher::Launch are being renamed the same way, and the benchmark's BM_ functions now carry NOLINT markers for readability-identifier-naming. That suggests a naming check is being enforced.

Renaming a pure virtual touches every override. The benchmark's CountingClients and UdpClients, the server's real client set, and BroadcastTracks all have to change together. A stale override would fail to compile because of `override`, and that is the safety net here. Behaviour stays the same, so the existing broadcast tests and benchmarks only need to build and pass with the new names.